A station-style parallel load keeps a port's slot alive across many boards. Today its event stream cannot say which board an event concerns, and it cannot say when a board was pulled out. The parent then cannot number boards, count passes and failures per slot, or show "searching" again once a board is removed. Events should carry the board number and report a removed board.

RunEvent today has kinds from kWarning through kResult and fields for text, exit code and message. Nothing in it ties an event to a board, and no kind marks a board's removal. A slot that keeps loading boards one after another needs both. The parent's PortState tracks the board number, returns to "searching" when the board goes, and counts each kResult of a station's slot as one board instead of ending the run. I am adding a kBoardGone kind, named "board_gone" on the wire, and an int board field. I am not using a separate event type because the existing JSON line format and ApplyEvent switch already carry everything else, and one more field stays compatible.

The board field defaults to 0, meaning "not a station's". The reader should fall back to 0 when "board" is missing, and the writer should emit it only when it is above 0, so single-port output probably stays as it is. The header comment explains that while searching, board names the board the slot is looking for. A test should round-trip board_gone and board through the JSON writer and reader, and check that a missing board reads back as 0.